The CSV benchmark only times a 100,000-row contact file, so it cannot tell whether import keeps pace on large files. It also says nothing about memory, though users load big files into memory tables. The output should also cover a 1,000,000-row file, compared with the sqlite3 shell the same way. After the timed runs it should report how much peak memory one import adds and how large the resulting table is, each relative to the file's size, with a goal of a peak under 3 times the file. The ratio summary should match the other benchmarks that report ratios against SQLite.

Today the benchmark builds one contact file of kRows (100,000) records inside a static lambda. It collects the whole text in a single QString reserved at kRows * 160, then writes it out in one go. BM_ImportUnknownData imports that file into world().table. BM_SqliteShellImport removes an on-disk database between iterations, with PauseTiming around the removal, and runs ".import --csv" into it. A local RatioReporter subclass of ConsoleReporter picks up items_per_second by name prefix, and main prints two ratios with a 0.5 goal. Nothing measures memory, and there is only one size.

The need is twofold. A 1,000,000-row file shows whether our import scales, and a peak-memory figure shows whether it holds the whole file several times over. That second question matters because the CSV reader is being reworked to find lines and quotes in the raw bytes. So I make the import benchmarks take the row count as range(0), with Arg(100'000) and Arg(1'000'000) on both ours and the shell's. The export pair stays at 100,000 rows, as kExportRows. The file generator becomes contactFile(rows), cached in a std::map keyed by row count. It now writes in chunks whenever the text passes 1 << 20 characters, and on the last row. Building a million rows in one QString and then converting it with toUtf8 would itself inflate the process's resident set before anything is measured.

For the shell comparison, importing into ":memory:" fits better than a file database. Our import goes into a memory table, so the shell should not pay for disk writes. It also removes the PauseTiming and remove step from the loop, so the script is built once and each iteration just runs the shell.

Memory is measured outside the timed loop, in a separate step after it. I reset theWorld and call malloc_trim(0) so earlier iterations' freed memory does not hide the cost. I read VmRSS from /proc/self/status and write "5" to /proc/self/clear_refs so that VmHWM starts again from the present resident set. Then I run one import and read VmHWM. The peak's growth over the baseline, divided by the file's size, goes into a counter. sqlite3_memory_used before and after gives the table's own size against the file. I guard against a peak below the baseline by reporting zero, and if clear_refs cannot be opened the peak is simply the process's lifetime high. That is a weaker figure, but it is not wrong in direction. Separately, the timed loop gets one untimed warm-up import, so that the first iteration is not charged for first-touch page faults.

The per-benchmark ratio collection moves to the shared bench::RunWithRatios from BenchRatios.h, which the contacts and engine benchmarks also use now. Each entry names our benchmark, its peer and the 0.5 goal. With Arg, the names become BM_ImportUnknownData/100000 and so on, so the entries must use those exact suffixed names. Otherwise a ratio silently goes missing. I should check how RunWithRatios matches names, exactly or by prefix. If it matches by prefix, /100000 would also match /1000000, so the order or the exactness needs a look.

What to confirm when running it: the row count check still uses the argument rather than a constant. Both sizes produce ratios. peak_over_file and table_over_file appear on both import runs with plausible values. The one-million-row file is written correctly across the chunk boundaries, including the two-line quoted notes, since a broken chunk would show up as a wrong row count.